The two relay throughput benchmarks, program-to-client and client-to-program, each carry their own copy of the measurement bookkeeping. Each snapshots the relay's write-call and CPU counters, times a window of `secs`, and then turns the results into throughput, writes per frame, cores used and throughput per core. The copies match line for line today but can easily drift apart, so one direction could end up reporting figures computed differently from the other. I want that measurement logic in one shared place, so both directions report the same figures in the same way and any future metric is added once.

Right now `p2c_rep` and `c2p_rep` both open a measured stretch the same way. They read `relay.write_calls()` and `relay.cpu_seconds()`, take `t0 = Clock::now()`, and compute `end` by converting `secs` into a `Clock::duration`. Each loops while `Clock::now() < end`. Afterwards each computes `wall` with `seconds_since(t0)`, along with the CPU and write-call deltas. When `out` is set, each pushes the same four kinds of figures into `Figures`. Throughput goes in as bytes over wall in MB/s. Writes per frame goes in only when `writes0 >= 0` and there are frames. Cores and per-core throughput go in only when `cpu0 >= 0`, and per-core is zero when no CPU was used. The negative-counter guards matter: they are how a relay that cannot report CPU or write calls signals that, so they have to survive the move.

I'll add a small `Meter` struct. It holds a reference to the relay, is built from the relay and `secs`, captures the baseline counters and `end` on construction, fills `wall`, `cpu` and `writes` in `stop()`, and writes into a `Figures` in `record(out, bytes, frames)`. A plain helper function wouldn't work, because the data lives across two points: start and stop. The struct holds that state without pulling it into out-parameters. I'm keeping `stop()` separate from `record()` on purpose. In both functions the stretch must end before the drain phase, but the figures are recorded only after the writer or reader threads are joined. Folding the two into one call would either measure drain time or force recording earlier than today.

Timing points have to stay where they are. In `p2c_rep`, the stop comes right after the pump loop, before `stop = true` and the drain. In `c2p_rep`, the stop comes after `measured` is read under the mutex, and before the 20-second drain deadline. Constructing the meter at the exact spot where the old baseline reads happened keeps both windows identical. In `c2p_rep` that spot is after `start_bytes` is taken.

`message_bytes` is specific to `p2c_rep`: average bytes per frame from the pump callback. It stays in that function next to the `record` call rather than going into the shared code. `c2p_rep` never reported it, and adding it would change that direction's output. The byte and frame counts passed in are `measured` with `measured_frames` for p2c, and `measured` with `frames` for c2p, as the inline code uses now.

A couple of details need checking. `writes0` and `cpu0` stay doubles so the `>= 0` sentinel check keeps working. `end` should stay a `Clock::time_point` so the loop conditions compile unchanged. The struct holds a reference to the relay, which is fine because it never outlives the rep function. Anything else in the file that copies this same snapshot-and-delta pattern probably deserves the same treatment, but that still needs a look.

A test should check that, for a fixed relay, both directions still put the same number of entries into `values`, `writes`, `cores` and `per_core` as before. It should also check that a relay reporting negative counters adds nothing to `writes`, `cores` or `per_core`. Finally, zero CPU should still give a per-core value of 0 instead of a division by zero.